The export helpers still have names such as saveListviewProperlySpaced, which describe old form controls rather than what they do. Their header comments also tie the comma-delimited writer to specific statement numbers of its caller. Rename them after their behaviour so the API reads clearly for the GUI, CLI, tests and benchmark.

The header declares saveListviewProperlySpaced, which writes the spaced text file, replaces the old file only once the new one is complete, and reports a failure once through prompts. Its name points at a list view and does not say that it saves spaced text. I'll rename it saveSpacedTextFile and keep the signature and the bool result as they are. The comment on writeCommaDelimitedFile says it writes "as statements 5 to 8" of the calling command. That couples the header to step numbering inside a Procedure that the function itself does not control. I'll reword it to say only that failures are reported through the command that asked for it.

Nothing changes in behaviour, so the work is making every caller follow the new name. That means the spaced-save step in saveSpaced, the CLI writeResults, the benchmark and the export tests. It goes along with the clipboard renames elsewhere. The definition's Procedure location currently uses string literals. It should probably use the shared legacy-name constants, with the header that defines them included where they are used. The existing tests on replacement, progress captions and a full disk should pass unchanged under the new name.